The window's rocket list is fed by two separate row sinks: one fills the list rows and another colours them and tracks grab times. Each has to be wired up and kept in step. The program should feed the list through a single sink. Tests that only need a window-row sink should still have a simple one they can build from a window.

Right now the session holds both rows::WindowRows and window::GrabWindowLook, and every row reaches the list twice. The grab-window test shows the cost: Deliver has to call OnRow on both, and updates go to the look object alone. I'm merging these into one window::ListRows that takes the window and a clock. With that, rows::WindowRows no longer belongs in production code. Some tests still build it from a bare FakeWindow, though, with no clock and no model, so I'll move it into the fakes as fakes::WindowRows and keep them working without pulling in the real list.

In this first-arrivals test, that comes down to including fakes/window_rows.h in place of rows/window_rows.h and building fakes::WindowRows from the window. The test's behaviour should stay the same, since the fake is meant to take rows exactly as before. The server loopback test needs the same swap. The grab-window test should then check that OnRowUpdated on the one sink still moves grab ends for the row with that id, and still leaves unknown ids alone.